The app now keeps a learning record, but test programs all run against whatever record location App defaults to, so tests can share or pollute each other's records. Each test program should get its own isolated record, while a test can still choose a specific record location when it needs one.

TestProgram's constructor already creates a private temporary directory, dir_, and switches the current directory into it before building App. App is built with no arguments, so whichever record file it uses probably does not follow that temporary directory. Records would then carry over between tests, or land on the developer's machine. The screens are starting to report shown tasks, with QuantitiesScreen calling taskShown() in newTask(), so records are likely to be written during ordinary tests.

I will have TestProgram take an optional record path and pass an explicit path to App. When the path is empty, it defaults to "lernstand.sqlite" inside dir_. Tests that need to reopen a record, for example to check persistence across two program instances, can pass a shared path. App's constructor has to accept the path, and the default argument in the header needs checking. A test should confirm that two successive TestPrograms start with empty records, and that a record reused through an explicit path keeps its earlier entries.